The test helper that fakes attached boards takes bare decimal product numbers such as "16:5". A reader has to know that 16 means the ATC panel, and other vendors are written in an unusual "v46d:11:1" form. Tests should be able to say which board they mean by name ("atc:5", "efis:1", "046d/fmc:1"). A raw hex product id should still be accepted for boards that have no name.

Today `boards` splits its input into words. It tries `sscanf` with "v%x:%u:%d" and falls back to "%u:%d", so the product is a decimal number and the vendor an optional hex value behind a "v". That makes tests like the SIOC ini one hard to read, and the product is given in decimal while the generated `pid_%04x` is printed in hex. I want each word to read "[vendor/]kind:number". The optional vendor is hex before a slash. The kind is looked up in a small name table (efis 11, mcp 9, mcpv3 20, atc 16, fmc 2, fmcv3 19, chrono 21, comm 13, comm8 8). If the name is not in the table, the kind is parsed as hex, which keeps unnamed products usable.

Rather than stretching the `sscanf` formats, I parse by position. With `find('/') + 1`, a missing slash lands at zero, so the vendor defaults to 0. The kind is the text between the slash and the colon, and the number is `atoi` of what follows the colon. `stoul` throws on an unknown non-hex kind, which is fine for a test helper. Every caller has to switch to the new form: the `board` helper now formats "%04x/%04x:%d", and "16:5" becomes "atc:5". The header comment needs the new grammar too. Tests should check that named kinds, hex ids and vendor-prefixed words all produce the expected vid and pid.